A target on the board only takes a mouse press, and only shows the target cursor, inside a piece-sized 35 × 35 patch of its square. The rest of the square that marks the target ignores the press, so a click near the square's edge does nothing even though it is plainly on the target. Any press on a marked target's square, with any mouse button, should commit that target's distance, and the cursor should change over the same area. A pixel just outside the square should still do nothing.

Today `TFormDrelk::InTargetCell` takes the target's square, returns false for no square, and then tests the point against `PieceOrigin(square)` with inclusive bounds up to origin + 34 on both axes. That is the piece's 35 × 35 cell, not the square. The squares are bigger than that: the test expects 41 pixels high, 44 wide in columns 1 and 8 and 47 wide elsewhere. So there is a band around the piece, inside the visible square, where a press does nothing. The press handling and the hover cursor probably both use this one function, so both are wrong the same way.

I could keep `PieceOrigin` and widen the box by a fixed margin, but the columns differ in width and the piece does not sit at the same offset on every side. The squares are already described by `SquareOrigin(x, y)` and `SquareWidth(x)`, so I will use those and add a named height constant of 41, since every row has that height and the rows follow each other without a gap. The bounds become half-open, origin up to but not including origin + width and origin + height. Because the squares tile the board, a point then falls in at most one target's square, even when the two targets are next to each other. Inclusive bounds would let two neighbouring squares share a line of pixels.

An edge case is the narrower first and last columns. Using `SquareWidth` covers them without a special case. The test also checks the width rule directly, so a wrong width fails clearly instead of only moving a corner. When a target is cleared, the `IsNoSquare` check still returns false before any geometry is used, and the "second target alone" cursor row keeps covering that.

In the tests I will add a helper that gives a target's square as a `QRect` from `SquareOrigin` and `SquareWidth`, with height 41, so the tests and the form describe the square the same way. The cursor test already worked out "just outside target 2, on a side away from target 1" with its own loop. The press test needs the same thing for either target, so I will move that into a second helper that tries right, left, below and above in that order. It returns the first of those points that does not fall in the other square.

The press test switches from offsets off the piece origin to named spots: the four corners of the square, spread over both targets and over left, right and middle buttons, plus an "outside" row for each target that must not commit. `topRight`, `bottomLeft` and `bottomRight` of a `QRect` are its last pixels, so they test the half-open upper bounds exactly. The first pixel outside the square on a free side checks that the square does not reach one pixel too far.

For the cursor, I will keep the existing rows but put "target 1" at its square's bottom-right and "target 2" at its top-left. I will also add two points that lie in the square but outside the old piece cell: just right of and below target 1's piece, and one pixel above target 2's piece. Those would have shown the plain cursor before and must show the target cursor now. "Beside target 2" moves to the new outside helper.